When the app shuts down, the frame's view may be destroyed after the high-score tables it points at are already gone. If the view's last handlers touch a table, they reach freed memory. The view should be torn down while the tables it references are still alive.

On Stop, the app tears down its windows. From the symptom, the high-score table windows (reached through app->HiScoreTable) probably go before the frame's active view does. A view can keep a pointer to one of those tables. Its destructor, or a handler that runs as it goes, then meets a dead window. I need to look at how the app and frame order their teardown. The likely fix is to destroy the active view explicitly before the tables, rather than relying on member destruction order. Reordering members would also work, but that ordering is easy to break without noticing. An explicit step keeps the order visible.

The test puts a probe view into the frame with SetActiveView. The probe holds a pointer to the Klondike table and, in its destructor, records CWnd::IsLive on that table. After Stop, the recorded value must be true. That proves the view went first and the table was still live when the view looked at it.